The source formatting has drifted. Some files are wrapped at a narrower column width than others. Short one-statement functions spread over four lines in some places and sit on one line in others. Empty constructor bodies are written as both `{}` and `{ }`. Trailing comments in struct members don't line up, and lambdas inside argument lists are indented in several different ways. The whole tree should match the project's formatter settings at the wider line width. Every file should be formatted the same way and no behaviour should change, so that later changes show only real edits and not reflow noise.

In this file, the benchmark that compares the old probe-per-file way with the folder scan, several lines are wrapped for a narrower width than the formatter now allows. The `ffmpeg` helper is one return statement spread over a full function body. The `scan.start` call hangs its three callbacks off the opening brace of the initializer list, deep to the right. The two header `printf` calls break their argument lists at arbitrary points, and the `probed` computation wraps its conditional across two lines. None of this is wrong, but the formatter would lay all of it out differently.

The cause is probably that the formatter configuration, with the wider limit and the rules for short functions and empty blocks, was settled after much of the code was written. Files were then hand-wrapped or formatted at different times. I could reformat only the files I happen to touch next. That would leave each later change mixing real edits with reflow. So I'm running the formatter over the whole tree at once and keeping this purely mechanical. Other sources change the same way: the merge page's `connect` and `showTargetLength` calls, the MP4 box reader, the output tail, the crash reporter, the folder listing, and the tool-runner tests.

For this file I'm letting the formatter collapse `ffmpeg` to a single line. I'm moving the callback list of `scan.start` onto its own line after `folder`, which pulls the lambda bodies back to a readable indent. The header `printf` arguments get repacked to fill the wider lines, and the `probed` initializer moves after the `=` so the conditional fits on one line. I'm not hand-tuning anything beyond what the formatter produces, because the next run would just undo it.

The things to watch are the ones a reflow could alter by accident. The `printf` format strings and their argument order must stay exactly the same, or the table columns stop matching their headers. This matters most for the two header lines, where the argument list gets repacked. The lambdas given to `scan.start` must keep their captures and bodies unchanged: the shown-time and known-count updates, and the locked `finished` flag with `notify_all`. String literals must not be split. The rest of the file, including `visit`, `probeAll`, and the main loop, should keep the same statements in the same order.

For checking, the build should produce the same program. The existing tests should pass unchanged, since no logic moves. Running the formatter again over the tree should change nothing, which shows the tree now matches the settings. For this tool I'd also compare its header output with what it printed before, to confirm the column labels still line up.